The header declaring the Stamper download, upload and file-request interfaces does not match the project's current formatting rules. Two prototypes run past the column limit. The trailing comments in the file-request struct are aligned inconsistently: some sit in one column, others a few columns off, and the field with the longest declaration breaks the pattern. We want this header formatted the way the formatter now produces it, matching the sources being reformatted alongside it. A formatting check should then report nothing, and real changes to these declarations should be easy to read in review. Behaviour must not change.

The header currently declares STAMPER_DownloadFiles and STAMPER_Upload with their first parameter line running past the column limit that the rest of the code now follows. Each wraps only the last parameters or two onto a second line. The matching definition of STAMPER_DownloadFiles in the implementation is being rewrapped the same way, so the header and the source should break at the same place. The STAMPER_FILE_REQUEST struct has trailing comments in at least three columns. The acPath, acName and acNewName comments are indented less than the comment on pasNames. The acPCFolder, acDisplayName and Result comments sit in their own column, which differs from the one used by the pfCompletion comment just below them.

The cause is probably a tightened formatter configuration applied across the project. The other files show the same rules at work: short function bodies are no longer kept on one line, case labels get their statement on the next line, and long calls and initialisers are wrapped. I am not hand-tuning this header. Instead I want exactly what the formatter produces. For the prototypes, that means breaking after sDestPrefix and sPCFolder so that the continuation lines stay aligned to the opening parenthesis. For the struct, each run of consecutive commented fields gets one comment column. The first run takes the column of the pasNames comment and the second takes the column of the pfCompletion comment. NumNames and MaxEntries carry no comment, and they split the runs. Hand-aligning to any other column would be undone by the next formatter run.

Nothing semantic changes here. Signatures, parameter order, types, array sizes and comment texts all stay the same, so callers and the struct layout are unaffected. A test cannot pin behaviour. What should hold is that the project still builds, and that running the formatter over this header and the other reformatted files reports no differences.